A service can be told to write the application's output to a capture file, and a name under the Windows directory's Temp folder is accepted like any other. That folder is shared: every user can create files in it, and it is the one a service under LocalSystem is given, so such a path is easy to choose by accident. Another user could create the file there first and read what the service writes. Such a name should be refused. The refusal should be reported once in the Event Log with the file and the reason, and the service should run on as if no capture were configured.

Today `captureFilePath` expands the configured name. If the name is relative, it joins it to the module directory, and then it hands back the result with no further check. Only a variable the service process does not know makes it fail, with a problem text. When opening the file fails, as it does when its folder is really a file, the failure surfaces later as event 9. That entry reads "The application's output is not written to …: " followed by the system's error text, and it ends with "The service runs on without it." Nothing looks at where the file lies, so a path in the shared temporary folder is opened like any other.

I want the check where the path is decided, not where the file is opened. `captureFilePath` already has a way to refuse a name with a reason, and that reason reaches the same single Event Log entry, so the service keeps running without capture. I will build the full path first and then test it against the shared folder. That way a relative name is judged by where it really ends up. I could instead inspect the folder's access rights, or open the file with create-new semantics, but those only look at the file system as it is at one moment. The simpler rule is this: the Windows directory's Temp folder is shared by design, while a user account's own temporary folder is private to it and can stay allowed.

To find the folder I ask `GetWindowsDirectoryW`. I add a backslash unless the result already ends in one, then append "Temp\". If the call fails or the result exceeds MAX_PATH, I return an empty string and skip the check rather than refuse every name. The comparison ignores letter case through `CompareStringOrdinal`. It needs the path to be strictly longer than the folder with its trailing backslash, so "C:\Windows\TempX" does not match, and neither does the folder itself. Names spelled with ".." or short names are not normalised here. That probably still needs a look, but the plain case is what people will write.

The problem text names the folder in UTF-8 and says every user can create files there. The surrounding entry should keep the configured name and the closing "The service runs on without it."

For the test, I turn the existing case for an unwritable file into a small table. The first row keeps "app.exe\capture.log", expecting the launcher's path plus "\capture.log" in the message and an end of " (267). The service runs on without it.". Only the tail is pinned, since Wine words the error its own way. The second row uses the Windows directory's Temp folder plus a unique name, so runs cannot collide. Its entry must end with the new reason and the folder. Each row builds its own ServiceApp and service under SCOPED_TRACE. Each row also checks that main still runs twice and that the service gives up after one restart within 300 seconds, so we know the refusal changes nothing else.

I also want both rows to assert that no file exists at the path afterwards. For the temporary folder, that is the real point: the service must not create the file at all, not merely report trouble with it. Exactly one matching line must appear, which pins the "once" behaviour.